The circle's property handler still declares its area setter as a class member, defined after the table, even though nothing outside this file calls it. The other property handlers (viewport, light, dimension) keep such getters and setters private to their files, so the circle handler should do the same. Its class would then expose only what callers use. Behaviour must not change. A non-zero area typed as text still sets the radius. Text that does not parse, or reads as zero, is still refused.

Today the area setter is a member of CFxCirclePE. It takes the object as writable and accepts only a string value. It parses the string with fx::ParseArea and refuses anything null, non-string, unparsable, zero or non-finite. If the text equals fx::AreaValue of the current area (the value as shown, rounded to the drawing's precision), it reports kApplied and leaves the radius alone, so an unedited field doesn't nudge the geometry. Otherwise it sets the radius to sqrt(|area| / π). None of that logic needs to change.

I want the setter to be a plain function in the file's anonymous namespace, alongside Diameter, SetDiameter, Circumference and SetCircumference. Because it is then a free function, it has to be defined before Table() so the row can take its address. That means moving it up rather than leaving it at the bottom of the file. I'll add a short comment saying the value is the AreaValue text and that the radius follows from it. I'm not turning it into a template or a generic helper. The early return on an unchanged shown value is specific to circles and should stay next to them.

Other places still need a look. The class declaration in the header probably still lists SetArea and has to drop it. The area row in Table() should point at the free function; an unqualified name there resolves either way, but a qualified one would break. A test should pin down that an area string sets the radius to sqrt(area/π). It should also cover that a negative area uses its absolute value, that zero and unparsable text are refused, and that writing back the displayed text leaves the radius unchanged.